In the CGameArchive header, SaveCurrent, ForgetCurrent, CurrentPath and GamesFolder have no comments, while their neighbours do. A reader cannot tell what each one does or what happens on trouble without opening the implementation. Short comments on each would fix that.

In the class, the constructor, LoadCurrent and CountResult each carry a comment, but four members do not. SaveCurrent gives no hint of what it writes over or how it handles failure. ForgetCurrent does not say what removing the save means for the game state. CurrentPath and GamesFolder are bare names. Nothing in behaviour is wrong here; only the documentation is missing. The work is comments only, so no signatures or code paths change.

Before writing each comment, I still need to check the implementation so that it stays accurate. I want to confirm that SaveCurrent overwrites the previous save and logs errors instead of throwing. I also need to confirm that ForgetCurrent deletes the file, so that LoadCurrent then reports no game. Finally, I need to confirm which folder GamesFolder names. Trailing comments suit the one-line members and match the style already used for m_results and m_loadMessage. Nothing needs testing because behaviour does not change.